The retry interceptor, like several other sources in the project, has lines that run well past the project's line width. The overrun is in the retryable-status check, the resend check and the retry log message. Long lines are hard to read, cause noisy diffs and may fail a format check. I want the file brought into the project's standard formatting, with the retry rules and log output left exactly as they are.

Right now `isRetryable` returns the result of `!status || std::find(...) != kRetryableStatuses.end()` as one long line. `mayResend` puts its early `return true` on the same line as an `if` that tests three conditions. Its final return ends with a long `std::find` over `kNotProcessedStatuses`. The `AppLogger::http` call in `onError` chains its `.arg` calls partly on the first line. None of this is wrong in behaviour. The lines just exceed the width the rest of the code follows. They were probably written without the formatter being run, and the same drift appears elsewhere: the engine lookup, the preference store, the endpoint resolver, the IP lookup and the auth interceptor.

I will reflow the code the way the formatter would: break after the `!=`, move the `return true` under its `if`, and put one `.arg` on each line. I could rewrite the logic instead, for example by pulling the repeated `std::find` pattern into a small helper. But that changes structure in what should be a pure formatting pass, and it would make review harder.

The edge cases are about keeping meaning intact. The `!status ||` short-circuit must still run first. The brace-less `if` must still guard only the single `return true`. The `.arg` order must still fill %1 through %4 with attempt, `kMaxAttempts`, the path and the failure kind. The other files need the same treatment so the whole tree passes a format check. The existing retry tests should pass unchanged, and a formatter dry run should report nothing for this file.